Several source and test files no longer match the project's formatting rules. Long statements are wrapped inconsistently and one include block is out of order. Bring the formatting back in line with the configured formatter so the code reads uniformly and the formatting check stays clean. Behaviour must not change.

In TfrmBookmark::openSelected, the guard that returns early has been split across two lines by hand. Joined, it fits on one line under the column limit. The ScrollTo call, which clamps the qint64 scroll position into int range, is wrapped at the clamp's arguments, and that is not the break the formatter prefers. I plan to reflow both to the formatter's output and leave the tokens alone. The condition keeps the same three checks: row below zero, row at or beyond m_table.size(), and an item that is not selected. The clamp keeps the bounds std::numeric_limits<int>::min() and max().

The other files get the same treatment. That means sorting the QFileDialog and QFileInfo includes, rewrapping long QVERIFY calls and QList initialisers, and putting the data-row string pairs on separate lines. None of this is a logic change, so I do not need a new test. The existing bookmark and screen tests should still pass unchanged, and a formatter dry run should report nothing.